The wavelength step hands its independent pieces of work to the shared thread pool: every single-radius Mie solve and every row's output computation. This step probably already runs under a caller that parallelises across wavelengths, so the nested pool use adds scheduling overhead and makes the work harder to reason about. I want this step to do that work in order on the calling thread. Results and error reporting must stay the same: the first failing group or row in order is the error returned, and it should stop further work as soon as it is hit.

Right now `wavelength` makes a first pass over `groups` and collects the indices whose first member holds a `Single` kind. It solves all of those with `parallel::map` into a `singles` vector. The main group loop then takes them out in order through `next_single`, so the lowest failing group is reported first. After `rows` and the optional `project` into `greek`, a second `parallel::map` runs over `units`. Each task writes an `EnsembleResult` into a slot that was built ahead of time. Each task returns an `error::Status`, and a scan afterwards returns the first one that failed. This keeps the error order but gives up early exit: every solve and every row runs even when an earlier one has already failed.

I want the plain sequential form, not some limit on the pool's concurrency. Inside the group loop I call `single_radius(first, layout, lambda, index, mie_options)` at the point of use and return its error straight away. That removes the `single_groups`/`singles`/`next_single` bookkeeping completely. For the rows I reserve `results`, loop over `units`, return the first `outputs` error directly, and `push_back` the value from `result(...)`. With that, `EnsembleResult` no longer has to be default-constructed into slots, and the status-collection scan goes away. The `cap` branch (setting `greek_order` and calling `normalize`) stays exactly as it is, only now inside a plain loop body.

Behaviour should not change on success, and error choice should not change on failure. The difference is that work after the first failure is skipped. I still need to check whether `parallel` has other users in this file before I drop its include, and whether the caller of `wavelength` really parallelises, since that is the reason for this. A test should pin down several things. A batch of mixed single and distributed parts must give the same `EnsembleResult` values in unit order as before. When two single-radius parts both fail, the error must come from the earlier group. And a failing row must return that row's error, not a later one.